People who use a screen reader cannot really use the chat client today. Many of the controls in the main window, the identity form, the conversations window and the preferences dialog are announced with no name at all. Field captions are not tied to the fields they describe. The picture-only toolbar buttons give no spoken description, and new chat lines arrive silently. Every interactive control should have a name a screen reader can read, and the icon buttons should say what they do. I also want an automated check, so that a control added later without a name fails the tests.

Right now, most captions are plain QLabels placed beside a field with no buddy, so the field's accessible name stays empty. The toolbar tool buttons carry only a tooltip and a short caption. The world panel, the logo and the chat view have no accessible names. Fixing each widget is simple: set a buddy for each caption, or call setAccessibleName and setAccessibleDescription. The chat page gets role "log" and aria-live "polite" so new lines are read out. The harder part is making sure nothing slips through, now or later. A test that names specific widgets would only cover the ones I already thought of.

So the test should look at the window the way a screen reader does. It starts from QAccessible::queryAccessibleInterface on a top-level widget, walks the children, and collects every node whose role is interactive and whose Name text is empty after trimming. The interactive roles are push button, check box, radio button, combo box, spin box, editable text, slider, page tab, button menu, button drop-down, menu item, list and link. Each hit is reported as its role in hex, its object name and its class name, so a failure says exactly which widget to fix. An invisible node ends the walk on that branch, since nothing hidden is read out. A combo box's children are not visited: its popup list is named through the box itself, and reporting it would be noise.

I need to watch for UndefinedBehaviorSanitizer here. Qt's accessible interfaces do not carry type information that the vptr check can verify, so calls through them would trip it. I'll mark the helper with no_sanitize("vptr") and add a comment saying why.

The test joins a world so that the in-world controls exist, and shows the main window before querying it. It then shows the identity form and queries it the same way. Next it opens a conversation with "Zod", finds the frmConversas window and queries that. Last, it builds and shows a PreferencesDialog and queries it. Each of these results should be empty. Separately, the test checks that tbnId, tbnEmotion, tbnAction, tbnView and tbnAppearence each have a non-empty accessible description, because a name alone does not tell a listener what an icon button opens. The main window's send handler probably needs a look too: the conversations window is now opened in a test, and core_ may not always be set there, so guarding it seems wise. The new test goes in its own namespace block after the preferences test, and the file needs the QAccessible include.